Tests that exercise the program-files lookup need to point the XDG base directories and HOME at a throwaway folder. Today there is no easy way to set such variables for one test and put the old values back afterwards. Without that, tests leak settings into one another and into the user's real environment.

This is a shared test helper header. It already has a temp-folder class with an m_path member and a ReadFile helper, but nothing for the environment. The new ProgramFiles tests set XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and HOME, sometimes nested, so that for a while one variable is overridden twice. I want an RAII guard. Its constructor reads the current value with getenv and stores a copy in a std::optional<std::string>, then calls setenv. Its destructor restores the stored value, or unsets the variable if it was absent before. Copying the string matters because the pointer getenv returns can become invalid once setenv runs.

Because nested guards are destroyed in reverse order, the layered overrides unwind correctly. Copy and assignment are deleted so that no variable is restored twice. The guard keeps only the name pointer, so callers must pass string literals or names that outlive it. The constructor takes the value as a const std::string&, which lets callers pass TempFolder / "x". That relies on that expression converting to std::string, as the existing tests already do. I also include <optional>.